The compile-time-checked form of write_formatted has no explanation, so callers can't tell that a wrong number of items is rejected at compile time. The comment on NoItems also undersells how a statement without item descriptors can be written. Document both accurately.

The overload of write_formatted that takes a CheckedFormat<Text> and a WriteItem array of size N has no comment. Readers have to infer from the template that the item count is compared against the format's item descriptors before it forwards to detail::write_formatted_items with CheckedFormat<Text>::kFormat. I want a short comment saying it behaves like the FieldFormat form, except that a mismatched count does not compile. A two-line usage example would help: a two-descriptor format like "(I8,I5)" with two items compiles, and one item alone does not. I'll also put a one-line note on detail::write_formatted_items saying that every public form funnels into it.

The NoItems comment mentions only the {} spelling. The "no items argument at all" form is probably served by an overload near it, but I still need to confirm that overload exists before documenting it. No behaviour changes here. Still, the commented example is only worth showing if a test shows that it compiles and that the one-item version is rejected.